The emulation view's "Fill gradual color" command is missing from the document menu, and Properties has no Alt+Return shortcut. Users need both to edit drawing objects from the keyboard and menus. The frame-menu tests should hold the menu text and the shortcut, so neither is lost again.

The menu tests check two things. The first is that each command's menu text is the program's own, listed in a table of id, enabled and text. The second is that no two commands share a shortcut, checked against an expected key-to-owner map. The emulation view is getting its own commands. "Fill gradual color" gets a free id, kFillGradualColor, because the numbers its menus once used are taken by other items in the shared document menu. It sits in the document menu right after Properties, with the text "&Fill gradual color". Properties also gains Alt+Return as an extra shortcut through ExtraShortcuts.

I'm adding one row to each table. The text table gets kFillGradualColor as enabled with "&Fill gradual color". The shortcut map gets "Alt+Return" owned by kProperties. This pins the text, mnemonic included, and shows that Alt+Return doesn't clash with an existing accelerator. Whether Fill gradual color is enabled with no selection probably needs a look at how the test sets up its document.